Several source lines, including declarations and a doc comment in this class header, run past the project's configured column limit. This breaks the formatter's check and makes the headers awkward to read side by side. Everything should be re-wrapped to fit the limit, with no change to behaviour, signatures or comment wording.

The header declares the helper class's wrappers, probably clsFunction given the matching definitions elsewhere. Two lines exceed the narrower column limit. One is the doc comment on iGetIdxFromComOrList, whose tail "-1." spills over. The other is the sHandDateTime declaration, which puts StartEndFlag on the first line. I am not changing any logic. I move the trailing "-1." onto a second comment line, and I break sHandDateTime after strMonth so both flag parameters sit on the continuation line, aligned under the opening parenthesis like the neighbouring sComputeHandDateTime. I keep this to mechanical wrapping rather than rewording the comment. Shortening the text would risk losing the clarification about iCompareType 0 versus item data.

The same limit applies to the util declarations, the date helpers' one-line bodies and the clsFunction forwarding definitions, so those get reformatted in the same pass, along with the braceless if/else chains. Some lines in those files already fit and stay as they are. There is no behavioural edge case. The check is simply that the project still builds, that the formatter reports no diffs, and that the existing tests for the date and list helpers still pass.